Today `vesk convert` cannot read a GIF. A .gif IN is refused with the generic "kind of picture comes from the extension" usage message. I want a GIF convertible into an animated C10 that "Кадр" steps through. This file's usage test should then expect a message saying a .gif IN goes only to a .c10 OUT.

Right now RunConvert calls KindOf on IN first. KindOf knows only .c10, .bmp, .jpg, .jpeg and .png, so `convert a.gif b.png` dies with the "the kind of picture comes from the extension …" usage error. IsGif is checked only for OUT. Once convert learns to read GIFs, that message is wrong for a .gif IN. The refusal has to come from a GIF-specific check, which throws "a .gif IN converts to a .c10 OUT only" whenever OUT is a .bmp, .jpg, .jpeg, .png or .gif rather than a .c10. I'm branching on IsGif(in) before KindOf(in) rather than adding GIF to KindOf, because the window never reads GIFs and Open must not see one.

In this test file I only update the existing expectation for `convert a.gif b.png` to the new text, still paired with the "convert" usage line and exit two. The GIF path also refuses --frame with its own message. The --delay check runs before the GIF branch, so `--delay` with a GIF IN and a .c10 OUT is still refused there. The extras tests probably cover the actual GIF-to-C10 output and --compact.